Seeking in Matroska clips can land on the wrong picture. Matroska keeps picture times in milliseconds, so they sit off the frame rate's grid, and the seek does not always choose the nearest picture. Tests need to read a generated clip's real stored picture times so they can check which picture a seek should land on, instead of assuming an exact frame-rate grid.

The header for the test video fixtures has RunFfmpeg besides a lavfi source of numbered frames. It runs ffmpeg in a folder and returns its error text. Nothing reads back where a clip's pictures really sit. The seek fix in the player keeps the picture just before a target and then chooses the nearer of the two neighbours. A test of that fix has to know the container's real timestamps, because millisecond rounding moves them off the nominal grid. I'll declare a function that takes a file, runs ffprobe on the first video stream's packet pts, and returns those times in microseconds, in ascending order.

When ffprobe fails or can't be read, the function returns an empty vector. Callers, probably MakeLinkClip with its new optional times pointer, must treat an empty result as a failure. The header needs cstdint for int64_t. In the source file, the spawn logic moves into a shared helper that can send stdout to a file. A test should pin down that a seek picks the nearest stored time, with a tie going to the earlier picture.